The launcher follows the client's start-up through a folder it makes in the temporary folder. The client writes its progress, errors and ready/pid files there. Today that folder takes whatever permissions the umask gives. Any file found in it is read as the client's own, including a file owned by another user or a link. A status file left there by someone else can then end a launch with its own error text, or show its text to the player. The launch folder should belong to the player alone, whatever the umask. Only regular files owned by the player should count as the client's word.

Right now `create_launch_dir` calls `fs::create_directory` on a name in `platform.temp_dir()`. The new folder's mode is whatever the process umask allows, so under a umask of 0 other users can write into it. The readers are just as loose. `read_snapshot` and `read_pid_file` go through `read_whole_file(path)`, which follows a link and reads a file no matter who owns it. The "ready" check in `follow_client_launch` uses `fs::is_regular_file`, which also follows links. Two things need fixing: the folder should be the player's alone, and anything in it that the client could not have written should be ignored.

For reading, I'll open each file once with `O_NOFOLLOW`, then `fstat` the descriptor and require a regular file whose owner is `geteuid()`. The client runs as the player, so it writes as the player. I could instead stat the path and then read it, but a path check followed by a separate read can look at two different files. Checking the descriptor that is actually read avoids that. `O_NONBLOCK` keeps the open from hanging on a fifo, and the `S_ISREG` check then rejects the fifo anyway. `read_snapshot` and `read_pid_file` will share a small open-then-read helper. The "ready" existence check also has to go through the owner-checked open. Otherwise another user's "ready" file would count as present even though its pid is refused, and the loop would act on a half-believed signal. The header comment for `read_pid_file` should say that a file that is not a regular file of the player's gives no pid.

For creating the folder, I'll open the temporary folder as a descriptor, make the new folder relative to it, open that folder, and `fchmod` it to 0700. Passing 0700 as a creation mode only helps as far as the umask allows. An explicit `fchmod` on the opened folder gives exactly 0700 whatever the umask is, and it acts on the folder I just made rather than on a path that is looked up again. If opening or chmod fails, I remove the still-empty folder and return the error, so a half-made folder does not stay behind. The declaration of `create_launch_dir` should say that the folder is the player's alone.

One thing to keep in mind: the client must really write these files as the same user the launcher runs as. If it ever ran as someone else, its progress would now be ignored. I believe that holds, but the spawn path still needs a look.

I'll add two tests. First, a status file with a "FORGED" error, chowned to another uid, placed in a real launch folder, while the client exits with 7. The result must be the plain early-exit failure, "KAVESK_MP завершился до открытия окна мультиплеера (exit code: 7).", and no status message may contain "FORGED". The chown probably needs the tests to run with privilege. Second, a folder made as the player under `umask(0)` in a shared sticky folder. It must sit directly in temp, be owned by `PLAYER_UID`, and have mode exactly 0700. When the other user tries to write `status.json` into it, the write must fail and the file must not exist afterwards. That test skips when no other user is available.